Our save-migration and coaster-save failure tests only work because production code carries test-only seams: coSetSavesCopySeam and coSetCoasterWriteSeam. Please remove these hooks from the shipping code. The tests should still prove that a half-done copy or save leaves nothing behind. They should fail real file writes instead.

Right now MigrateSaves checks SavesCopySeam() and, when it is set, calls it in place of fsCopyFileTree. The settings test sets that seam so the copy runs and then throws fsUnknownX. The coaster save has a matching per-chunk write hook. These are global std::function values. A test has to clear them by hand, and the seams are the reason the headers include <functional>. I would rather fail the real write path. A scoped fsWriteCalls(EIO) object fails file writes for as long as it lives. With it in place, the copy still creates its folders but every file write fails. That is a more realistic half-way failure than an exception thrown after a complete copy. The coaster save fails the same way.

RemoveTree currently calls std::filesystem::remove_all and ignores the error. I want it to use fsDeleteFileTree instead, so that deletion goes through the fs layer. It should catch envExceptionX and only warn, because cleanup must never stop startup. Once the seams are gone I also drop the seam declarations, the <functional> includes and the teardown calls. The settings test should still confirm three things after a failed migration: the saves root is the new folder, that folder is empty, and no ".partial" folder is left.